The session layer is not actually connected to LAN play. The LAN object is never taken from the creation parameters, so the session never drives the network, never stays in step with the LAN game, and does not notice when the LAN link drops. A player can remain "in game" after the host or client connection is gone. Bandwidth accounting is not updated each frame either. The LAN object is also not shut down when the session system is destroyed. The session should take the LAN object from `SessionCreateParameters`, react to a lost LAN connection by returning to the lobby, and tear the LAN object down cleanly.

Right now `Session::create` takes a `LanSystem*` and stores it in `s->pLanSystem`. The system-level create passes `pSystem->pLanSystem`, but nothing in that function assigns it from the parameters, so the session most likely gets a null or stale pointer. The per-frame update runs the session tree, then the per-player trees, then `publishSnapshot`. Nothing in between touches the network, and nothing compares session state against the LAN state. `Session::destroy` only releases the session and deletes the system. The LAN side is never updated or destroyed there.

I'll switch the session to the `SessionLan` interface and carry it through. `SessionSystem` takes `parameters.pLan`, hands it to `Session::create`, and the session keeps it in `s->pLan`. `release` nulls it like the other borrowed pointers. The header declarations, the parameters struct and every caller that builds `SessionCreateParameters` need updating to match.

In the update, after the tree step I call `updateNetwork` and then `syncWithLanGame`. Then, only when `networkType` is `SessionNetworkType_LAN` and a LAN object exists, I compare the two sides. The session counts as "in game or joining" if `isInGame` holds or the tree is transitioning to anything other than `SessionState_Lobby`. The LAN counts as in game if its `targetState` is host or client. With no pending target (`targetState < 0`), its current `state` must be host or client. A transition already in flight therefore counts by its target, not its stale current state. If the session thinks it is in a game but the LAN does not, I log the error and start a transition to `SessionState_Lobby`. Excluding a lobby-bound transition from the check keeps a lobby transition that is already running from being restarted. I still need to confirm whether `isInGame` stays true during that transition, and whether a repeated `startTransition` is harmless. `updateBandwidth( s, elapsedNs )` goes after the player trees and before `publishSnapshot`, so the published snapshot reflects this frame's figures.

For teardown I pump `pLan->update( mainClock )` once before releasing the session. The session probably queues leave or shutdown work on the LAN that should get a chance to run. After `release` succeeds I call `pLan->destroy()` and propagate failure as `false`, then null the pointer before deleting the system. Every step checks `pLan != nullptr`, so non-LAN setups keep working without a LAN object.

Tests should pin down several cases. A LAN session that is in game falls back to the lobby when the LAN state drops to something other than host or client with no target. It stays in game when the LAN's target is host or client even though the current state is not yet. A non-LAN session never triggers the fallback. Destroying the system calls the LAN's update and destroy exactly once, and works with a null `pLan`.